Every run computes in IGRF-12, so dates after its span, which ends on 1 January 2020, are traced in an outdated reference field. Users want to pick the IGRF generation (12, 13 or 14) on the command line with --igrf. IGRF-12 must stay the default. A run without the option must produce exactly the output it does today.

Right now RunConfiguration carries only what the file says, and epoch_of passes the date and time to set_epoch with no choice of coefficients. So the generation is fixed at IGRF-12. The choice comes from the command line, not the configuration file, so I keep it out of the file parser. I add a pointer to the chosen coefficients, defaulting to kIgrf12, and a flag recording whether the user chose it. choose_internal_field sets both and ignores nullptr, so callers that pass no option leave the default untouched. epoch_of then hands that generation to set_epoch.

The flag matters because the new notice for a date past the generation's span should always go to errors. It should appear among the progress lines only when the generation was chosen, so an unchanged run writes identical progress. read_scan_configuration, run_program, and the cutoffs and cutoff-map requests each need a nullable parameter that they forward to choose_internal_field. Tests should pin three things. The default stays IGRF-12 and unchosen. A null choice changes nothing. The chosen coefficients reach the epoch computation.